The TLS connection code pulls in socket headers only so `IsIPLiteral` can tell an IP address from a hostname. I'd like that file to rely on OpenSSL instead. `IsIPLiteral` must behave exactly as before: IPv4, IPv6 and zone-scoped IPv6 count as literals, while names and malformed input do not. The tests should also check that tuning a TLS connection really sets the TCP options, not just that nothing breaks.

Right now `IsIPLiteral` drops any `%zone` suffix from the host. It then runs `inet_pton` for `AF_INET` and then `AF_INET6`, into stack `in_addr`/`in6_addr` values, so the TLS source needs `<arpa/inet.h>`. OpenSSL is already a dependency there and can parse both address families with `a2i_IPADDRESS`, which returns an `ASN1_OCTET_STRING` or null. I'll keep the zone stripping, call that, and free the result at once. `ASN1_OCTET_STRING_free` accepts null, so I can free before checking and then return whether the pointer was non-null. That drops the socket include and leaves a comment saying why. The risk is that OpenSSL's parser takes different inputs than `inet_pton`, so a test should pin the cases that matter. Accepted: `127.0.0.1`, `::1`, `2001:db8::1` and `fe80::1%eth0`. Rejected: `localhost`, a dotted name, the short form `1.2.3` and the empty string.

In the test file, the TLS deadline test calls `TuneTCP` only to make sure it doesn't disturb the connection. It never checks that anything was set. I'll read `TCP_NODELAY` back with `getsockopt` on the raw descriptor from `Underlying()->TcpSocket()` and expect 1. I'll assert first that both exist, so a missing TCP layer fails cleanly instead of crashing. That means the test file now needs the netinet and sys/socket headers itself.